In the tower story grid, a Plan (standard floor) name that no floor has yet gets its floor made only when an existing story's row is typed and saved. A new row or a paste with an unknown name leaves the story with no standard floor. The refusal of a floor another tower already uses happens only for typed names in the plan story grid; a paste gets past it. What I want is this: a story should never end up without its floor or on another tower's floor, whether the name is typed, added or pasted. One undo should take back both the new floor and the story. A story already saved on such a floor should keep it.

Right now `ModifyRecord` is the only place that makes a missing standard floor. It reads the Plan cell's text. If `rec.planKey` is 0 and `m_pPlan` knows no floor by that name, it opens a `CCmdWrite` group, adds a `T_PLAN_D`, writes the story and commits. `AddRecord`, `AddRecords` and `ModifyRecords` keep the base behaviour. `TextToField` just sets `planKey` from `GetKey`, so a pasted or newly added unknown name becomes key 0. The check against another tower's floor lives in `CCmdPlanStoryGrid::ValidateField`. It compares against `GetPlanKeysForTower`, and only the typed path seems to reach it the way it does.

I mean to move that check into this class's `ValidateField`, where it uses `PlanMayServeTower`, the same rule the choices follow. That way every subclass and both paths get it. The check has one exception: if the row's story (the pasted row or the pending row) is already stored with that very plan key, it is accepted. Without that, a model saved with a shared floor would refuse a re-paste of its own value. Once this is in place, the override in the plan story grid can go away.

For saving, I pull the group-or-plain logic out into `WriteWithPlan`, which takes a callable for the actual write. `ModifyRecord` then passes `WriteRecord` to it and the new `AddRecord` passes `Write().Add`. Both share one path, where the floor and the story commit together or not at all. `MakePlan` holds the floor creation so that the paste path can use it too. Pasting is different, because `OnPasteFromClipboard` already runs inside its own transaction. So `TextToField`, when `GetPastedRow()` is set and the text is non-empty and unknown, makes the floor through that same transaction rather than opening a new group. If the add fails it sets `m_bPlanRefused`. Probably the overridden `AddRecords`/`ModifyRecords` will check that flag to abort the paste. That part still needs to be written and checked. `<functional>` is needed for the `std::function` parameter.

The test should set up a second tower whose story stands on P2. Typing or pasting P2 into a main-tower story must be refused with the already-used message, and the story must keep its floor. Typing or pasting a fresh name must make that floor, add exactly one undo step, and one undo must remove the floor. Finally, once S1 is modified directly to stand on P2, pasting P2 must be accepted with no message. The plan story grid's header comment also needs to be updated to match.